The table that maps Gridlume's virtual key codes to evdev codes and X keycodes lives under the X11 platform code. It is not X11-specific, though: the KWin global-accel path on Wayland uses it too, through evdevCode. The table should sit as a shared Linux platform component, with a neutral name, so the Wayland/KWin code no longer depends on X11 internals.

Right now X11KeyCodeTable in platform/x11 offers x11Keycode, evdevCode, virtualKeyCode and virtualKeyCodeOfX11Keycode. X11HotKeyPlatform uses it to grab keys. KWinGlobalAccel::qtKey uses only the evdev side to build Qt key codes for KWin. Because KWinGlobalAccel includes an X11 header for that, the Wayland path reaches into the X11 directory. I'm moving the table to platform/linux and calling it KeyCodeTable. It keeps its API, so callers only change their include and the class prefix. A thin alias in the X11 directory would have been possible, but it would keep the misleading location.

Every user has to follow the move. That means X11HotKeyPlatform, KWinGlobalAccel, and this X11 desktop test, whose keycodeOf helper and keymap-expectation loop call x11Keycode. The table's own unit tests also move out of the X11 key-event test file into a test beside the new location. Those tests check that the table is one-to-one in both directions, that F13 maps to X keycode 191, and that Fn has no X keycode. The build files probably need the new source path too. This test's assertions should stay as they are. It still checks each keycode's first keysym against the server keymap.